The admin tool has no way to review show-off posts. A post waiting for review cannot be put on the square or turned down. Operators need to approve a post, paying its author the reward for the kind of photo (user together with the prize, or the prize alone), or reject it so it stays hidden and the author gets the show chance back. Either way the author should be told.

Today the admin tool covers settings, users, chances and closing the guess period, but it has nothing for show-off posts. Those posts probably sit waiting for review with no exit. I'll add two commands, approve-post ID together|alone and reject-post ID, to the usage comment and the command parsing. They go through two new methods beside setChances and closeGuessPeriod. The photo kind should be a domain value, ShowOffPhoto from domain/ShowOffReview.h, and not a raw string, so that the reward rules live with the domain and not in the admin tool. approvePost returns the beans paid so the command can print them.

The edge cases are where the bugs would be. Approving must pay only once, so approving twice or approving an already-reviewed post must not pay again. Only posts that are still waiting for review should be accepted, and a missing ID needs a clear error. Rejecting must keep the post hidden and return the author's show chance. Tests should pin down the payout for each photo kind, that a repeat approval pays nothing, that rejection returns the chance, and that the author gets a notice in both cases.